When a document is searched for rule violations, the footnote, table and master-page options are taken from whichever document is in front, not from the document being searched. A script working on several documents gets results that depend on what happens to be frontmost. Each document should be searched by its own find options, the same way on every path.

Today findRuleViolationsInDocument and checkAllRuleViolationsInFootnotesAndTables both call QueryActivePreferences. That goes through IFrontViewUtils to the active workspace. So when a background document is searched while another is in front, includeMasters, footnotes and tables all come from the front document. The next-violation walker and StoryParts have the same dependence. I want one helper, QuerySearchPreferences(IDataBase*), used on all of these paths so they agree. It looks up the workspace that owns the database through larchmoss::Accessors().QueryWorkspaceFromDB and takes its IPellixPreferences. It falls back to the active workspace only when that database has none. It still returns nil when neither has them, which the callers already treat as kFailure or "exclude".

In this file the database comes from ::GetDataBase(this) for the document-level call and from ::GetDataBase(model) for the footnote and table call. The null check on model should probably run before the lookup in the latter; that needs a look. I'll update the header comment and the interface comment on FindAndFixAllRuleViolationsInDocument. The test loads a second document to stand in front and sets its options opposite to the searched document's. It should check that footnote and cell ranges are asked about exactly when the searched document's own options include them.